When one fraction in a formula line ends exactly where the next fraction begins, their bars join into a single line. The result reads as one wide fraction. Two fractions placed side by side should stay visibly separate, with the same gap a run of plain pieces would leave between them.

Today the typesetter draws each fraction on its own and does not remember the previous one. A line such as "1|2(a+b)&3|2(x) [a]/b [c]/d" can put a fraction's start at the column where the last fraction's bar ended, in the same band. Nothing separates the two bars, so they read as one. I will have the typesetter keep the end point of the last fraction, as an x and a band top. A fraction that would begin exactly there is pushed on by the usual 10-pixel gap, the same amount that follows a plain run. I will clear that memory at the start of every line, so a fraction in one line never nudges the first fraction of the next.

Matching on both the column and the band top keeps fractions in other bands, or further along the line, where they are now. A fraction followed by "&" and a plain piece, as in "[a]/b&c", has to keep its current layout.

The test builds the expected picture from chained PutFraction calls with a 10-pixel gap between each. It then checks both the end x and the pixels of the whole line.